The postal-slip import and the bank-order import each carry their own copy of the same machinery. Both open a reference DBF from its own folder, turn nullable number fields into whole crowns, and look up the meal-kind-1 month rows in JIDLO.DBF. Both also check the program's import folders, read the per-month reference tables, rewrite the protocol feed table and move the processed file. The copies have already started to drift apart. I want one shared implementation that both imports use, with the same user-visible behaviour and messages, so that a fix in one import reaches the other.

Today the postal import does everything inline. ReadSlipTable builds its own TDsDatabase pointed at the slip folder, opens the table exclusively and closes it explicitly. A local NumberOf turns a NULL field into an empty FeedValue and any other value into whole crowns. A MonthRows class indexes the JIDLO rows with JIDLO equal to "1" by id, month and year, keeping the first bookmark for each key. ImportPostalFile checks two folders with FolderExists, collects the slip tables in a map keyed by YYMM and then rewrites the Disketa feed by hand. Last, it copies the file into pslo and deletes the original. The bank-order import has nearly the same code: the same NumberOf, the same reference-table opening under a different component name, and its own MonthRows. That copy already differs, because PaidOn returns a default TDateTime where the postal one returns an optional.

That drift is the reason for the work. Two copies of the same table handling will keep diverging, so I want each piece to exist once and be called from both imports. The pieces are the reference-table opening, the whole-number conversion, the JIDLO month lookup, the folder check, the month-table reading, the feed rewrite and the processed-file move. Each import then keeps only what is its own: the slip and reference row shapes, the matching rules and its texts. Lifting these whole pieces out fits better than a shared base class for the imports. The two imports share steps, not a flow, and free helpers leave each ImportXxx function readable from top to bottom.

The shared MonthRows needs care. I have to choose one PaidOn contract and then check every caller in both imports against it, so that a NULL DAT_UHRADY is handled as before in each. The reference-table wrapper should close the table in its destructor. That replaces the explicit Close, and it also closes the table when reading throws partway through. The component name stays a parameter ("Dbf2slo" here, "Dbf2kb" in the bank import).

The month-table reader has to keep the exact rules of the current loop. It skips keys that are not among SchoolYearMonthKeys and reads each key only once. It finds the file case-insensitively as prefix + YYMM + ".dbf". A missing file yields nullopt rather than an error. Every table must still be read before the feed or JIDLO is touched, so that the comment about leaving everything as it was stays true.

The folder check must still return the first missing folder's message, built from the folder name and its purpose, with the same advice to create the folder and import again. The move helper must keep three behaviours. A file already in pslo, as judged by fs::equivalent on the parent folder, is left alone. A failed copy leaves the original in place with the "se nepodařilo přesunout" message. A failed delete after a good copy reports that the file is copied but cannot be removed. The folder names in those messages become arguments ("pslo", "složenek"). The feed wrapper still has to empty and pack Disketa before appending the rows.

Tests should pin down the error texts for a missing slo or pslo folder. Others should check that out-of-year YYMM keys produce no lookup and that a missing SLO table leads to the no-table path. On the move, a file picked inside pslo must not be deleted, and the copy-failure and delete-failure paths must leave the file where the messages say it is. The feed should hold exactly the new rows afterwards, and NULL ID or MESIC should still give an empty value. The same cases should also be run through the bank-order import.